The viewer benchmark only measures painting at one device pixel per program pixel. On a 1920 x 1080 or 3840 x 2160 screen, the stage draws plates and icons at a higher device pixel ratio, where resizing costs more. So today's numbers say nothing about what users on those screens pay per plate change or hotspot click. I want the benchmark to take an optional scale after the round count, default 1, and paint at that ratio. Its report should state the scale used, so that runs at different resolutions can be compared.

At present the benchmark reads one optional argument, the round count (at least 3, default 30). It makes its offscreen target as a QImage of exactly f.size() in ARGB32_Premultiplied and renders FONDO into it on every plate change. That target's device pixel ratio is 1, so any code path that picks a picture for the device size, or resizes one to it, only ever sees a factor of 1. The new resizing code weighs whole multiples against fractional scales such as 1.40625 and 2.8125, and chooses a rendition for the ratio. The cursor now also remembers the ratio it was made for. None of that is exercised at 1.

I'll read a second argument with atof and clamp it to between 1 and 4. That keeps a typo or a zero from producing a degenerate buffer, and 4 already covers the factors of interest. I'll size the buffer as QSizeF(f.size()) times the scale, converted with toSize, and set its device pixel ratio to the scale, so rendering goes through logical coordinates just as a real high-DPI backing store does. Setting a ratio on the widget or the platform instead would pull in more machinery than a benchmark needs. At a scale of 1 the buffer is the same size as before, so the default behaviour stays as it is. The usage comment at the top should name the two useful factors, 1.40625 and 2.8125.

The summary header gains the scale, printed with %g so 1.40625 shows exactly. Plate, click and bare timings then reflect device-pixel work. The 100 versus 200,000 ratios keep their meaning, but absolute values should be compared only at the same scale. This is a benchmark, not a test, so nothing pins it down beyond running it at 1, 1.40625 and 2.8125.